Several fixtures derived from the main-window test base each carry their own copy of a helper that finds a list row by its first-column text, and two also copy a helper that opens a tree item, activates the list and selects a row. These copies should be dropped so every fixture uses one shared version.

Today this fixture defines RowOf and SelectIn as protected members. RowOf walks ListCtrl() looking for the row whose column-0 text matches. SelectIn calls OpenTreeItem, m_pFrame->ActivateListView(), processes events, asserts the row exists and sets LVIS_SELECTED on it. UsersKindsTest holds the same pair, and at least two other fixtures repeat RowOf next to their own Select helpers. MainWindowTest already declares and implements RowOf with the same behaviour, so the local copies only hide it. I will move SelectIn into MainWindowTest as a protected member, placed beside RowOf and documented there, and then delete the per-fixture copies, including the RowOf-only ones.

The other fixtures' Select helpers depend on the fixture's list state, so they stay local. I keep only the Enabled helper here. There is one catch. SelectIn uses ASSERT_GE inside a void member, so a failure returns from the helper and not from the test. That matches what the copies do now, so the behaviour does not change. The tests that use these helpers pin this down, and they should pass unchanged once they resolve to the base versions.